Tab and Shift+Tab cannot reach a compound control whose window has child windows of its own. The dialog manager passes over such windows, and arrow keys do not move among radio buttons the way users expect. Re-creating a control's window also fires spurious focus enter and exit events. Keyboard navigation should follow the library's tab order across the whole form, and re-creating a window should leave the focus unchanged.

Today the form leaves Tab and the arrow keys that no control wants to the system's dialog manager. The dialog manager skips windows carrying WS_EX_CONTROLPARENT, so a compound control never gets the focus from Tab. I'll give the form its own key handler, SelectByKey. It finds the control behind the focused HWND by walking up the parents, then uses SelectNext for Tab, honouring Shift. An arrow moves among the focused control's siblings, skipping containers that have no tab stop of their own. From a radio button, an arrow moves only to other radio buttons, and it clicks the one it reaches if that one did not check itself. WS_EX_CONTROLPARENT stays, for Alt mnemonics only.

RecreateWnd destroys the focused window, so the focus passes through its parent and back. SetFocusedControl then reports exits, enters and a hand-over that are not real. I'll add a focusHeld_ counter that RecreateWnd raises while it works. SetFocusedControl returns early while it is set. Tests should pin down Tab reaching a compound control, an arrow checking the next radio button, and re-creation firing no focus events.